In a two-sided browser window, nothing shows which side is in use, and the window's commands don't reliably follow the side the user is working in. The active side needs a clear visual mark, with the other side drawn dimmed, so users know where commands and keys will act.

Right now NBrowserTab::Select only calls update() and, when a side gets selected, dims the other side's tabs via DimmTabs and repaints it. The controller never learns which side became active. That means menu states, key equivalents and the status strip's buttons can't follow the pane in use. The tab's own painting also gives the selected side no mark beyond that dimming. I'll have Select tell the controller through SideBecameActive(this) before the other side is dimmed. The controller then records iActiveSide and refreshes its buttons only when the value really changes.

For the visible mark I'll override paintEvent. It calls QWidget::paintEvent first, then, only while iSelected, fills a bar 3 pixels high across the full width at the top, in the palette's active Highlight colour. Using the palette instead of a fixed colour should keep it working across themes. Because deselection already triggers update(), the bar disappears on the side that loses selection. The header needs to declare the protected override, and the source file needs QPainter. A test should check that selecting either side sets ActiveSide to 1 or 2, that reselecting the same side does not notify again, and that only the selected side paints the bar.